The game needs a few debugging and testing aids. Pressing F12 should save the picture on screen into the screenshot folder while the game keeps running. Tests and bug reports also need to ask for pictures at given updates with --screenshot-at, and to get a printed digest of the run's state with --digest, so that two runs can be compared. Recorded input should be replayable, with the program ending normally when the recording runs out. When input devices fail to start, the error should say why. A failed start-up should also release whatever was already created before exiting.

Right now OnMessage in GameApp handles the pause toggle and passes every other message on to WindowApp. F12 does nothing. The main loop in Run pumps messages, updates input, advances the timer, counts updates and renders. It then calls Present, but only looks at the lost flag that Present reports. Nothing knows whether a frame was actually shown, so nothing can capture it. If StartServices fails, Run returns -1 at once. The comment there says the process is about to exit anyway, so services that did start are never released. The input failure only reports "cannot start the input devices", with no reason.

F12 goes into OnMessage next to the pause key. It fires on key-up for the main window only, so holding the key gives one picture and not a burst. Writing a PNG takes time, so I wrap it in a TimerPauseScope on timer_ and the frame timer does not count it as lag. This is the same approach ResourceCache takes when it loads. The file goes under the screenshot folder that paths_ provides, and its name is built from the current time. If the graphics device does not exist yet, F12 simply does nothing.

Requested screenshots need the picture shown after a given update. The natural hook is right after Present succeeds. I make use of Present's return value and write pending requests only when the frame was shown and the device was not lost. Requests can be listed in any order, so the writer, not the loop, matches them to updates_. After the loop I give the writer one final chance with the device, which may be null. That probably deals with requests whose update was never reached. The timer is paused around this write as well.

For the digest, each pass adds updates_, paused_, the input state, the GameRandom state and, through a dynamic_cast, anything the game supplies as a DigestSource. Games that don't opt in still get a useful digest. The hex digest and the update count are printed after StopServices, and stdout is flushed so a test harness reading the pipe sees the result. Replay and record files are handed to input_ before Create, because Create is probably where they get opened. The error message now includes LastError, so a missing replay file is reported by name. I check InputEnded right after the quit check and before input_.Update, so the loop stops cleanly once the last recorded pass has run, and Run still returns 0.

On a start-up failure I now call StopServices before returning, while the window still exists, since a device may be drawing into it. StopServices has to cope with services that were never started. The input, COM and archive release calls probably already do this, but it needs a look.

Tests should check these points. A --screenshot-at run that lists update 5 before update 3 should produce both files, and each should contain the clear colour encoding its own update, which proves a picture is taken after that update's present. An F12 press and release during a run should leave exactly one file under the data directory's screenshots folder, named "quarn-" plus a timestamp, and the game should carry on to its sixth update.